The test-mode command resets the machine only when it goes through the window's menu handler. Calling the frame's test-mode toggle directly switches a board such as ZARKOLT into test mode without the reset it needs. The full-screen mode choice for the running game likewise lives only in the window code, so tests cannot check what the game really gets. Both should behave the same from any caller and be testable.

Right now SwitchTestMode calls ToggleTestMode, and only if that returns true and Board().testModeResets is set does it call ResetMachineLocked, which is defined in the window file. So the reset for boards that want it depends on that one caller. The command-level test of ToggleTestMode can't see the credits being cleared. EnterFullScreen does the same kind of thing for full screen: it builds the ModeX condition from modeXCapable, canTurn and smallScreen inline. The RONKU test then calls ChooseFullScreenMode with its own idea of the flag instead of what the game actually uses.

I'll move the reset into ToggleTestMode itself. That means ResetMachineLocked moves to the command file and gets declared in its header, and the declaration in the window header goes. ResetGame can then reuse it. I'll also add a helper that takes modeXCapable and the ModeX setting and applies the board rule, and EnterFullScreen will call it. Turning test mode off must not reset, and turning it on again must reset again. The test should check that credits are cleared only on each switch-on. Other callers of ResetMachineLocked probably only need the new include.